Running a whole-text command over a file from the command line is slow and memory-hungry on large pages. Each file is split into a list of lines on reading and joined back together, and the result is split again before writing. The batch path should read and write the page as one piece of text, giving the same bytes as before.

Today the command-line runner calls loadDocumentFile, which decodes the bytes and splits them into lines. It joins those lines with CR LF to give the command its text. Afterwards it splits the result with splitAtLineBreaks and encodes the list through saveDocumentFile. For a large page that means several full copies and many small strings, all just to feed a command that wants one string anyway. I'll add a whole-text counterpart beside the line-based load and save. Loading reads the file, refuses when it is not a regular file, cannot be opened or reports a read error, and hands the bytes to a text decoder. Saving encodes the text and goes through the same writeFileAtomically, so a failed write still leaves the old file whole. The line-based functions stay for the editor.

The runner then moves the text in and hands the result straight to the new save. The risk is drift between the two paths. A test should decode every encoding and line-break style, including mixed breaks, U+2028, text with no break and empty text. It should check that text, format, looksBinary and keepsEveryByte match the line list joined by CR LF, and that encoding gives the same bytes as encodeDocument over splitAtLineBreaks.